When the compiler reports a problem in a call or statement, it cannot say where in the source that call was written. The reader only knows its current line, and that line has usually moved on by the time anyone asks. Each atom read should carry the line on which it begins, including an atom that is put back and read again, so diagnostics can name the right file and line.

Right now the compile scope only has `line`, which advances as `engine_read_char` consumes bytes. By the time a builder uses an atom, the reader may already have skipped trailing separators or newlines. A pushed-back atom in `next_atom` has no position at all. So `ccs->line` cannot be used to tag call cells. I will add `atom_line` to `compile_scope_s`. In `engine_read_atom` I set it from `ccs->line` once the separator skipping stops on a real character. That character is probably on the line just counted. If it turns out to be a `%` comment, the loop continues and the next real atom sets the value again, so comment lines do not shift the result.

Push-back is the subtle part. Reading the next atom overwrites `atom_line`. So both `engine_set_next_atom` overloads copy the current `atom_line` into a new `next_atom_line`, and the has-next-atom branch of `engine_read_atom` restores it. This assumes that what gets pushed back is the atom read last. Text made up by a caller would take that atom's line, which is acceptable. Both fields start at 1 in the constructor, as `line` does. The builder can then record `ccs->atom_line` for each call cell it appends. Tests should check three things: an atom after several comment or blank lines reports its own line, an atom pushed back across a newline keeps its original line, and nested files keep separate positions.